Getters, setters and watchers in the script machine do not behave like the player. A watcher receives the getter's result as the old value instead of what the property holds. A getter put on an array's length or on one of its elements is ignored for length, or leaks into methods such as pop. isPropertyEnumerable ignores ASSetPropFlags and is registered as propertyIsEnumerable. for..in lists the object's own names before its prototypes'. Accessors that re-enter their own property give up with undefined instead of falling back to the stored value. Content that relies on these patterns breaks, and I want tests that fix each behaviour in place.

Today a getter that reads its own property is cut off by a thread_local counter with kGetterDepthLimit of 64. Past that limit lookup returns undefined. The counter is shared by every property. Setters have no matching scheme that I can rely on. addProperty also clears any plain value already stored under the name, so nothing is left to fall back to. The player behaves differently. A getter, setter or watcher that runs into its own property is called again up to a depth, and past it the property is read and written as the plain value it keeps. The depth is counted per object, per key and per kind. That is why I am replacing the global counter with an AccessScope over an accessing_ list, limited by kAccessorDepthLimit of 65. It is also why addProperty now leaves an existing value as the value the pair keeps.

The depth test needs to show all three properties: the depth, the per-property counting and the plain-value fallback. A setter on p that counts calls and assigns this.p recurses until the limit, and then the write lands in the plain slot. So after one assignment the count is 65. The getter on p recurses the same way and then yields "first", which shows the stored value survived. A setter on q that sets this.p and then this.q covers the "apart" part. q's setter goes 65 deep, and each of those calls drives p's setter 65 deep, so sets reaches 4225. A single shared counter could not produce that number, so it pins the per-key design.

Watchers should see the value as held, through plainValue, and not trigger the getter. The test watches a plain property, sets it, and then sets a refused value that makes the watcher throw. The throw is caught and the property reads undefined afterwards. It then adds a getter-only pair on g and watches it. The watcher's old value is undefined, not "from getter", while reading g still goes through the getter. The watcher record's extra bool goes away. I believe the scope now guards re-entry, but I still need to check the assign path for that.

Arrays get their own test. ArrayObject's getSpecial and setSpecial must step aside when addProperty has put a getter or setter over length, so the getter's 10 answers. push still returns 4, built on the stored count of 3. The element helper must return the held value when an array element has an accessor. b[2] reads 10 through the getter, but pop returns the stored 3. I am not fully sure how lengthOf reaches length, so the test's 4 result is what holds me to "methods see what is stored".

isPropertyEnumerable is the player's name, so the registration changes, and it must also respect the version bits through a new visible(). The test first checks true, then hides "a" with ASSetPropFlags flag 1 and expects false while hasOwnProperty stays true. It then passes an object whose toString yields "b" as the names argument and expects b to turn non-enumerable. That second part shows the names argument is converted to text.

Finally, enumeration should list the furthest prototype first, and each object's names newest first. A name shadowed by the object should appear once. With a, b, c on the prototype and d, a set on the object, I expect c, b, a, d. That covers ordering across the chain and the shadowed name in one small case, built directly through the machine instead of through bytecode.